The main frame keeps every piece of drag-and-drop, mouse-press and undo-history state as loose fields scattered among its other members. Their initial values are spread across a long constructor list, and nothing ties together the fields that have to be reset as a group. The frame should group this state by concern so that each group's rules, such as when the drag image exists and what a reset clears, live in one place. Code that reads this state, including the worksheet benchmarks, must keep working.

The benchmark file reaches straight into the frame's fields. BeginPaletteDrag sets DragToolId, clears DragBlockData, sets DragHotspot, creates the wxGenericDragImage and starts it. BM_DragMotion reads InsertMarkPos to count mark moves. BM_DropIntoMiddleScript checks DragImage to detect a refused drop and reads undolist's count. BM_StartMove100 checks DragImage to confirm a drag began. Today all of these are direct members of BXFrame. The frame is gaining a DragState member called Drag, which owns the image and the insertion-mark bitmap and has EndImage and Reset. It is also gaining a History group that holds undolist. Once those move, these accesses stop compiling.

The fix here is mechanical: route every access through frame->Drag and frame->History. I could add forwarding accessors on BXFrame to keep the old spellings, but that would undo the point of the grouping and leave two names for the same thing. The benchmarks are white-box by nature, so naming the group is acceptable. I keep calling frame->ResetDragDrop() rather than Drag.Reset(). The frame's wrapper probably does more than clear the state, such as repainting or restoring the dragged script, and the benchmarks rely on that. I still need to check what it does now that it probably delegates.

Behaviour must stay the same. BeginPaletteDrag still allocates the image with new, and the drag state now owns it: DragState's destructor deletes it and EndImage frees it. So the reset after each iteration must still end and free the image, or it leaks. The benchmarks themselves pin down the invariant that matters. The drag image is non-null exactly while a drag or its flight back runs, null after an accepted drop, and present after a started move. The undo entry counter should also come out as it did before the regrouping.